When the program is started with directories on its command line (or with "-setup"), it still loads the newest history entry at startup. The settings from the last run then mix into what the command line asked for. Only a plain start with no parameters should open with the last run's settings. A start with parameters should open without them.

Right now the TForm1 constructor always ends with HistorieNacti(1, ChBHBezAdr->isChecked()) followed by HistorieButton(1). SpustProgram builds the window and only then calls ZpracujPrikazovouRadku. So a start with directories first gets the newest entry's filter values and directories, and then the command line is applied on top, which probably leaves stale values in controls the command line does not touch. The window can't tell on its own how it was started, so the caller has to say so. I'll give the constructor a scoped enum, Start with SHistorii and BezHistorie, and make SHistorii the default so existing callers and tests keep their behaviour. I prefer this to a bare bool because the call site reads clearly. SpustProgram will pick BezHistorie whenever volby.parametry is non-empty.

The new test writes two entries and builds the window with BezHistorie. It checks that the history indicator stays at "-" and that nothing was loaded: SE_Filtr_3 is 0 and adresar1 is empty. I still need to confirm that "-setup" reaches volby.parametry.